The string-table tests have grown repetitive. The satellite-search behaviour is spread over five tests that share a fixture and all build a folder, copy satellites into it, set a locale and load a module. The overflow check uses a hand-written try/catch with FAIL(). One test re-checks English texts that the formatting tests already exercise. This makes the search rules hard to scan and new cases awkward to add. I want the same rules covered more compactly, with each search case still reported on its own when it fails, and the tests kept independent of each other.

Today a `SatelliteSearch` fixture resets the resource module and makes one temp folder in SetUp, then puts the locale back to "C" and resets again in TearDown. Its `Put` helper copies a test satellite under a chosen name, overwriting if needed. Five tests use it: loc beats the language satellite, language then short language, no satellite for "C", "POSIX" and the empty locale, a capital ".SO" extension that is not rewritten, and folder names that get rewritten too. Each is the same few steps with different inputs, which is a table.

I'll fold them into one test that loops over cases. Each case gives a locale, a list of satellite and file-name pairs, the module name to load, and the text expected for id 1017, with null meaning no module should load. I'd rather have a flat table than keep the fixture and its helper, because the only thing that varies is data. One detail matters here. The old language test first loaded with only "libztEN.so" present, then added "libztENU.so" to the same folder and loaded again without a reset. As two separate cases, each gets a fresh temp folder and its own `ResetResourceModule()`. That tests each arrangement cleanly, and the overwrite option on the copy is no longer needed. The three no-abbreviation locales become three cases. The capital-extension case loads the module's own "libzt.SO", which matches what the old `Put` return value pointed to. The folder case creates the parent folder before copying, as `Put` did. A `SCOPED_TRACE` of the locale and the last satellite name tells me which case failed. After the loop I restore locale "C" and reset the resource module, which replaces TearDown. An `ASSERT_NE` failure inside the loop returns early and skips that restore, so I should check that no other test here depends on the restore.

`OwnTableServesTheEnglishMessages` mostly duplicates the formatting test. `FormatResString(1017, {})` already yields "Error Number: %1, %2", and `FormatResString1(1070, "x")` yields the "[Verimos]--[Unit Test]: " prefix. I'll move its check that the unassigned id 110 gives the empty text into `PlaceholdersAreReplacedInOrder`. The check of the id 1000 note text goes away with it. That text is a placeholder note rather than a real message, so I can accept losing it.

The overflow test builds a try block, calls FAIL() if nothing is thrown, and catches `ZtError` to compare `Number()`. The same shape shows up in other test files. I'll express it as one line through a shared test helper, `test::ErrorNumberOf`, which runs a callable and returns the number of the `ZtError` it raises. It needs to exist in the shared test utilities if it doesn't already, and it must fail the test when nothing is raised, or the check loses meaning. I'll keep the reason, that ids have sixteen bits, as the failure message.

Includes need tidying. `<fstream>` and `<sstream>` seem unused now, `<vector>` is needed for the case table, and "TestUtil.h" moves into sorted order with the other project headers.

The finished test should pin the same search rules as before. Loc beats the full language name, and the full name beats the short one. Locales without an abbreviation find nothing. Only a lowercase ".so" gets rewritten, and folder names are rewritten as well. Overflow should be pinned to `errc::kOverflow`. I'll run the suite to confirm every case passes and that a deliberately wrong expectation names the failing case.